Across the test suites, tests skip themselves under emulation, sanitizers or static linking through the left-out macros. These skips hide whether the tests actually pass in those builds and spread build-configuration knowledge into every test body. The tests should always run their real checks, with no in-test escape hatches.

Today the delivery tests end early through TARNWICK_LEFT_OUT_WHEN_EMULATED and TARNWICK_LEFT_OUT_WHEN_SANITIZED, each with a reason. One reason is that the signal test waits 10 s for the report file's lock, which qemu and strace may not reach in time. Another is that the sanitizers' runtime takes more memory than the out-of-memory test's limits leave. The same pattern runs through the banner, inputs, part-number, output, older-kernel, running-program and hex-file-size tests. The system-call seam header also wraps it in TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM. I am taking every one of these calls out, along with the include of left_out.h, so each test body starts straight at its setup.

I am deliberately not keeping a central list of skipped tests, and I am not turning the macros into no-ops. That would still leave dead configuration logic in the test bodies. Whether emulated or sanitized builds should run a given test is probably better decided where those builds are set up, and that still needs a look. Other users of left_out.h, and left_out.h itself, need checking once the last include is gone. Nothing about what the tests assert changes. The check is that every affected test still builds and passes in the native build.